Today a write to the handset asks only a general yes/no and then changes things, with no view of what will actually differ from what the handset already holds. People want to see the planned changes before anything is sent, decline them, or do a dry run that stops at the plan.

The user-interaction interface already has hooks such as HandsetIdentified, which stops an operation before it sends anything else when it returns false. There is nothing comparable for a write that has read the handset and knows what it would change. I want a virtual ConfirmPlan taking the plan type from WritePlan.h, called before any changing command. Its default returns true without showing anything, so front ends that don't care keep working unchanged. The main window shows a dialog with the ordinary cursor while busy. The terminal user prints counts, or under dry run prints the plan and declines. The test double records every plan and answers with PlanAnswer.

The header needs to include WritePlan.h. The profile writer must read the handset's profile first and report settings already holding their value as done. Tests should pin down that a declined plan sends no writes and that a plan is recorded.